The test helper that counts a line chart's offset computations is defined twice with identical bodies, once in the bar/line chart view tests and once in the viewport job tests. We want a single shared definition that both suites use, so the copies cannot drift apart.

Right now CountingChart, a LineChartView subclass that bumps offsetCalculations and then forwards to LineChartView::calculateOffsets, is written out twice. One copy sits in the BarLineChartViewBase test file, just above ImmediateZoomsFlipTheSignOfY. The other sits in the ViewPortJobs test file, where the animated-zoom test uses it. The bodies match. If one copy ever gains a counter reset or a different forwarding call and the other doesn't, the two suites would be measuring slightly different things.

The shared test header already holds helpers such as recorded() and LoggingDelegate, so I'll move one copy there, next to LoggingDelegate, with a short comment, and delete both local copies. Both test files probably include that header already, since they use lineSet and series, but I still need to confirm it. Nothing about the tests themselves changes. They should still compile and keep counting exactly as before.